Opening a smart playlist that matches nearly every track, or refreshing one whose matches shift, stalls the interface on large libraries while the rows are worked out. Row updates should stop blocking, and the track count shown in the summary should still be correct straight away.

Today refresh() builds the entries from the evaluator's result and hands them to m_rows.setEntries, which works out the row changes before returning. summary() then reads m_rows.count(). With hundreds of thousands of entries that comparison is what freezes the UI. The rows model is getting a takeEntries path that moves the list in, keeps the matching rows at both ends, and compares the middle on the thread pool. So I pass the entries by std::move instead of copying them.

Once the rows arrive late, m_rows.count() can still hold the old list when matchesChanged fires, and the summary would be wrong. I keep the match count in a new m_matchCount, set from entries.size() before the move, and summary() reads that instead. The editor's preview summary needs the same fix. Tests should check that the rows reach the new list through insert and remove signals without a reset, and that the count is right immediately.